When a definition is edited, whether in place in the definitions list or in the find/replace pair dialog, a character the process code page cannot hold (for example Hangul under GBK) is accepted silently. Later it becomes "?" in the stored definition and corrupts it. Such a character should be refused as it is typed, the field should keep what it had, and a message should name the character.

Today InplaceEditDelegate is a plain QStyledItemDelegate with only createEditor and updateEditorGeometry. EditableListCtrl builds it in its constructor without any catalog of texts, so it can neither refuse a character nor show a message. The check itself will be shared with the pair dialog's QPlainTextEdit fields. A helper pair, RefuseCharactersNotHeld, remembers the last text the field could hold, undoes any edit that brings in a character the code page cannot hold, and posts a warning. For the in-place cell I hook this up in setEditorData and not in createEditor, because the helper records the field's current text as the held baseline. Before setEditorData runs, the field is still empty. setEditorData can run again for the same editor, so I skip the hookup when the "heldText" property is already set. Otherwise a second connection would fire each message twice.

The delegate needs a LanguageCatalog pointer. The list is constructed before the window has its texts wired, so the constructor passes nullptr. A new EditableListCtrl::SetTexts replaces the delegate with one that carries the catalog, and it does nothing when the list is not editable. MainWindow calls it for the definition view. With a null catalog the delegate does no check at all. The test types "s" and then Hangul into the pair dialog's replace field. It should pin down that the field reads "dogs", that the message contains U+D55C, and that the stored replace text is "dogs".